Many Qt pages build their push buttons, combo boxes and read-only edits the same way, each with its own private copy of small helper code. The copies are drifting apart and are tedious to keep in sync. I want one shared set of widget-construction helpers in the frame layer, used by every page, with the visible UI left exactly as it is.

In TfrmBusMonitor, the constructor's local button lambda creates a QPushButton with the given caption, parents it to the form and sets its object name. That is the same three lines that several other pages repeat. Some pages wrap them in file-local helpers named button or makeButton. Others repeat a makeList for combo boxes, a read-only QLineEdit builder, or qstr and hex2 string helpers. Object names matter because saved state and lookups probably depend on them, so every copy has to set them the same way. A single shared makeButton(name, caption, parent) in a frame-level widgets header makes that consistent.

I'm keeping the lambda here, and only its body changes. Callers like btPause still add their own tweaks afterwards, such as setCheckable, so the shared helper has to stay minimal. Per-page extras like autoDefault or fixed widths belong at the call sites. The file needs the new include. A test should check that buttons keep their object names, captions and parents.